The configuration tests do not fully reset serial state between tests. Only the serial flags and the port name are cleared, so open serial descriptors and the lists of known ports can carry over into the next test and make results depend on test order. Every test should start from a clean serial state. The board-row status check should also stop depending on exactly where the text splits between two status rows.

The fixture's reset clears the reader state, reinitialises the status lines and zeroes MessageIsSerial and SerialCurrent. It also clears ComPortName and resets serv_addr. Anything else the serial side holds stays as it was, including open descriptors and the port lists. The USB plug-and-pull tests add more cases of devices being closed and asked about again, so leftover ports or descriptors are likely to leak between cases. I'll replace the piecemeal resets with two things: a step that closes the serial descriptors, and a single clear of all serial state, meaning the port lists, MessageIsSerial and SerialCurrent. Closing has to come first, because once the lists are cleared nothing would know which descriptors are still open. Resetting each field in the fixture would break again the next time a field is added, so one clear that owns all of it is better. I still need to check that it covers everything ComPortName used to.

In StatusLinesOfTheBoardRows, the row text and the "scanning..." marker were checked as separate lines 4 and 5, and later as lines 11 and 12. What matters is that the board's text and the marker appear in order across those two rows. Where the split falls probably depends on line width. Comparing the two rows joined together pins the content without tying the test to the split. The other bounds in that test stay as they are: BoardStatusLine kept within rows 3 to 11, and the count of InstructionsText.